A plug-in source today has to wrap every export in an extern "C" block and spell out the GCC/Clang visibility attribute on each function. That is noisy, easy to get wrong, and will not build with a compiler that lacks the attribute. Plug-in authors need one documented marker from the plug-in header that makes a function an exported C name, visible from a library built with hidden symbols. It has to work in C and C++, before a declaration or a definition, at file scope or inside an extern "C" block. The test plug-in should show that usage.

The test plug-in now opens an extern "C" block after its anonymous namespace and closes it at the end of the file. Inside it, each entry point carries a bare `__attribute__((visibility("default")))`: TestLog, TestCallHost, Init, ISNavigate, Navigate, Done, Name, the optional Setup under WITH_SETUP and CallBack under WITH_CALLBACK. The plug-in is probably built with hidden visibility, since the new header comment speaks of "a library built with hidden symbols". So both pieces are needed. Without the attribute the host cannot resolve the symbols. Without C linkage the names get mangled and lookup by name fails.

This is the file a plug-in author will copy, so it should show the supported way. The plug-in header gets BREVANT_PLUGIN_EXPORT. It expands to extern "C" plus the visibility attribute under C++, and to the attribute alone under C. The attribute part, BREVANT_PLUGIN_VISIBLE, is empty when neither __GNUC__ nor __clang__ is defined. With the macro in place the outer extern "C" block is redundant, so I drop it. Each function then declares its own linkage and visibility in one word. I also rewrap Init's long parameter list and fold CallBack's signature onto one line, because the shorter prefix changes where the lines break.

I could have kept the block and only swapped the attribute for a macro. But then the marker alone would not be enough, and a file that forgets the block would still export mangled names. I prefer a macro that carries linkage itself. It stays valid inside an extern "C" block: the header comment says it may stand there, and the header's own declarations sit inside such a block. The extern "C" in the expansion also allows a function definition with a body, as in the header's example of Done. So a single macro serves both the header's declarations and the plug-in's definitions.

Some edge cases need care. Setup and CallBack sit under preprocessor conditions, so each must get the macro individually. No other definition may be left behind that depended on the block for C linkage. The helpers in the anonymous namespace, such as handler, stay internal, which is what we want. The header is probably meant to be included from C as well, hence the plain-attribute branch. Other plug-in sources in the project, and any documentation that shows the old pattern, still need a look.

A test should load the built plug-in and resolve each export by its plain name. That covers Init, ISNavigate, Navigate, Done, Name, TestLog and TestCallHost, plus Setup and CallBack in the variants built with them. It should then check that calls reach the recorded log as before. A resolution failure would point directly at lost C linkage or hidden visibility.